The sizing search for the smallest value that makes a run pass assumes the passing values form one unbroken range above some threshold. When they do not, for example when a low band passes, a middle band fails and higher values pass again, the search reports a higher value than the true smallest. The result should be the real smallest passing value, found with few evaluations.

The search narrows between a failing and a passing value by bisection. That is only correct if "passes" is monotone in the value. Here it is not: from a start of 1, values from 5 up to but not including 6 pass, 6 and 7 fail, and 8 and above pass. Bisection can land in the upper passing region, keep halving against the failing 6–7 gap, and settle at 8, never seeing the lower band. So the fix cannot just tune the bisection bounds. Once one passing value is found, the search also has to probe below it for an earlier interval. I want that step logic in its own unit so it can be tested directly with a plain predicate rather than through a full evaluator.

The test should pin the exact answer of 5 for this two-interval case. It should also cap the number of predicate calls below 20, so the fix stays a search and not an exhaustive scan. The predicate returns a gas::Result<bool>, so the outer result is checked first and the optional value inside it second. Still to check: how failed evaluations are propagated, and whether "nothing passes in range" comes back as an empty optional.